The search results type has changed: search now fills a dedicated findings collection instead of a plain vector of JobFinding, and iteration yields lightweight views. These search job tests still declare vectors and loop over JobFinding references, so they no longer match the search API. Bring them up to date so they build and keep checking the same outcomes.

Today these tests build a std::vector<JobFinding>, hand it to SearchJob::Run, and range-for over it by const JobFinding&. One collects each finding's name mapped to FindingStateText of its condition. The other, PictureKinds, collects the file extensions of photo-group findings. SearchJob::Run now takes a SearchFindings collection. Judging by how the CLI Choose iterates it and calls Copy() on each matching element, iterating it yields FindingView values and not JobFinding references. That is why the vector no longer fits.

I only need to swap the container type and the loop variable type. Each loop still reads only f.item.Name() and f.condition, and the view exposes both, as other callers like FactsOf and the result sort path source show. I could copy out into JobFindings with Copies(), but a copy helps nothing here, since the tests only read. Binding a const FindingView& to a temporary view is fine in a range-for. The assertions themselves stay as they are: the condition strings per name, such as "overwritten 42%", "good" and "damaged", and the picture extension set. That way the tests still pin down that the search output is unchanged after the move to the new container.